Saving a picture under a name whose extension is not .bmp, .wmf or .emf, such as "p2d.png" with BMP chosen, writes a bitmap that is still named .png. The file then claims to be a kind it is not. Such a name should get the chosen type's extension added, so that every saved picture's name tells its true kind.

Today the TypedSaves table in this shared test header pins the old rule. A name carrying one of the three extensions, in any case, takes that kind. Any other name is written unchanged as the kind the type box shows, so "g.txt" with WMF chosen stays "g.txt". The cause is probably in the save dialog's name resolution, which adds the default extension only when a name has none. A name like "p2d.png" already has one, so nothing is added. I want the fix scoped to picture saves by turning on a dialog option there. I don't want to change ResolveName for every save, because text saves may rightly keep any extension.

The table now has to say that "g.txt", "h.emf.txt" and "i.emf.txt" become "g.txt.WMF", "h.emf.txt.EMF" and "i.emf.txt.BMP". I also add "p2d.png" with BMP giving "p2d.png.BMP". The header comment needs the same rule in words. Names with an offered extension, such as "e.Bmp", keep their exact case and kind. The plot-window test should also check that the typed name itself is not created when a different name is written. The dialog test should cover a trailing dot, a dotted version-like name, and the overwrite prompt being asked about the name actually written.